When a form that contains a scroll grid is hosted as a child window inside the main window's MDI area, the grid reads and writes the wrong window's geometry. It takes its size from the main window and resizes the main window. It also checks the main window's minimised or maximised state. The grid should save and restore the size of its own form, leave the main window alone, and report minimised or maximised from the frame the form actually sits in.

Right now hostGeometry, applyHostGeometry and hostMinimisedOrMaximised all start from window(). For a free-standing form that is the form itself. Once the form is handed to core::hostWindow, though, it lives inside a QMdiSubWindow under the main window's QMdiArea. At that point it is no longer a top-level widget, so window() walks up past it to the main window. The stored size in twips then describes the main window, and applying it resizes the main window. resizeEvent has the same flaw: it calls window()->isMinimized(), which also reaches the main window.

I plan to add a hostForm() helper that walks parentWidget() upward and stops at the first widget that either is a window or has a core::hostFrame. That returns the form whether it is hosted or not, and it returns null when the grid has no parent, which replaces the old check for host == this. Width and height come from the form itself, because its size is what the layout gives the grid. The minimised and maximised state lives on the frame, so for that I go through core::outerWindow(host); resizeEvent needs the same change. The test should host a form in a QMdiArea and check several things. The reported size should equal the form's size times 15. Applying 640×320 should resize the form and leave the main window at 1200×800. Maximising hostFrame(form) should flip hostMinimisedOrMaximised to true.